The dialog generator can write two AI_Output lines with the same output name. The game treats such lines as one subtitle and one voice file, so one of them plays the wrong text. This happens, for example, when "Hero Talks" follows "Dialog Start", when a second dialog with the same denotion is started, or when the tab already holds lines the user wrote or edited. Generated lines should always get an output name the current document does not already use. Matching should ignore letter case, because the game does. Otherwise the numbering should behave as it does today.

TalkLines builds the output name from NPCNAME, denotion, the speaker's voice and the Increment counter. It zero-pads the counter below 10, writes the line, and then advances Increment. It never checks the document. DialogStartLines writes its first spoken line through TalkLines and then sets Increment back to "1". So a hero line written right after Dialog Start gets the same name as the start's own line, "Orlun_New_15_01". The same clash happens when a second dialog begins with the same denotion, or when the user has typed or pasted lines into the tab.

One fix would be to remember the issued names per tab. But the user edits the text freely, so only the document itself can say which names are taken. Each generator action should therefore read the current tab's text, collect the names of its AI_Output calls in upper case, and hand that set to the line builders. When the built name is already in the set, TalkLines steps the counter and rebuilds the name until it is free, then adds the name to the set. I will leave the reset to "1" in DialogStartLines alone. It lets the first NPC line still come out as "Orlun_New_12_01" when voice 12 is unused, and the scan takes care of any collision.

Some edge cases need care. The zero padding must be worked out again from the stepped counter, so the name is rebuilt with a lambda that captures k by reference. The stepping loop also stops at the qint64 maximum so it cannot run forever. The scan has to be case-insensitive and allow spaces around the arguments. It must capture the whole quoted name, so that "Orlun_New_15_011" does not count as using "Orlun_New_15_01". A quoted name is not allowed to run across a line break.

Other code has to change too. The new `used` parameter defaults to nullptr in the header, so other callers keep their old behaviour. GeneratorContext needs a way to get the whole text of the current tab, which returns an empty string while no tab is open. MainWindow must supply that text from the current edit, and DialogPage's three write actions must build the set from it each time. A table test should run the step sequences SNHH, SHN and SHS on a fresh document and check the exact names each step writes. It should also cover a document with names in mixed case and spacing, and one where a longer name shares a prefix with the next free name.